The IRC client cannot notice a connection that has gone silent. It has no record of when the server last sent anything. A half-dead link, where the socket stays open but nothing arrives, then hangs forever. The client should track server activity so that a stalled connection can be detected and dealt with.

Right now PollReceive calls TransportReceive into client.pTCP_Input_Buffer. If the byte count is zero or negative it returns through ReceiveFailed. Otherwise it sets bReceiveFilled and hands the bytes to AssembleLines. Nothing records that the server actually spoke. Any keepalive logic that wants to send a probe or give up after a quiet period therefore has no timestamp to measure against.

I plan to put the keepalive bookkeeping in its own module and include its header here. From this loop I call a single hook, NoteServerHeard, right after a successful receive. That is after the failure check and before line assembly. I place it there rather than in the dispatcher because any bytes count as liveness, even a partial line that AssembleLines buffers without dispatching. A failed or empty read must not refresh the timestamp. The keepalive module itself, its timer check, and where that check gets polled probably live elsewhere and still need wiring. A test should confirm that a positive receive updates the last-heard state and that a receive returning zero or a negative value leaves it untouched.